When the app cross-fades from one screen to another, for example after a user takes over a session and the browser selection appears, the drop shadows on the cards render badly inside the fade. The transition should look clean. The shadows should appear once the fade completes.

Today AppRootView::updateScreen builds the new screen and puts a QGraphicsOpacityEffect on the screen that is leaving. OnboardingView::showPage does the same for pages. Nested graphics effects do not compose well in Qt. A child's QGraphicsDropShadowEffect is drawn badly, or at high cost, while an ancestor is being rendered through another effect. So the browser cards' shadows misbehave during the fade. The simplest fix is to switch the shadows off for the length of the fade rather than restructure the cards. On the incoming widget I disable only its inner drop shadows, then enable them again where the fade ends: AppRootView::finishFade, and the finished handler in OnboardingView. The leaving widget is deleted afterwards, so on it I switch off every inner graphics effect other than its own, before its opacity effect is added. Both helpers live beside fillBackground so the two views can share them.

The existing takeOverUser test in this file should pin this down. While the root reports isFading, the new screen must contain at least one QGraphicsDropShadowEffect, and every one must be disabled. Checking that the list is non-empty keeps the test from passing without checking anything. After the fade ends, those same shadows must be enabled again. The existing checks still apply: the fade lasts at least 480 ms, and the screen widget is left with no graphics effect.